The restore commands' help does not say how they treat symbolic links, permissions or empty folders, even though archives can keep permissions. Users reading the `cat` and export help cannot tell what a symbolic link prints, whether stored permission bits come back, or what export does with a link it finds in DEST. The help should say so.

The footer on `cat` currently ends once it says a CRC-32 mismatch is reported with exit status 1. The export footer ends once it says files keep their modification times. Neither mentions links or permission bits. Restore now handles these cases, so the help should match the behaviour. For `cat`, a symbolic link writes its target, and I add one sentence saying that. For export in an archive that keeps permissions, three things need stating. Files and folders get their stored bits, and a folder's bits are set only after its content is in. Empty folders come back. Links are made exactly as stored, wherever they point. I also state that a link already present in DEST is replaced rather than followed.

I keep all of this in the existing footer strings instead of adding new options or separate help, since no new flags are involved. The text keeps the same manual line wrapping as the rest of the footer.

Tests should check the behaviour the text promises:
- `cat` of a link prints its target.
- Folders get their stored mode even when that mode is read-only.
- Empty folders are recreated.
- A pre-existing link in DEST is replaced, and nothing is written through it.